The grid's voltage and frequency ratings are stored as they were entered, with a decimal point (for example "230.5" or "50.00"). When the settings copy reads them back, each one comes out as 0. This makes the grid settings look blank or wrong wherever they are shown or used. The copies should hold the whole-number part of the stored value.

ApplySystemValue handles GridVoltage_1, GridVoltage_3, GridFre_1 and GridFre_3 by passing the value through ToInt. ToInt returns the value only when the conversion succeeds and returns 0 otherwise. A string such as "230.5" or "50.00" does not parse as an integer, so all four copies end up 0. The members are ints, and the intended meaning is the whole part. So I want a small helper that cuts the text at the first '.' and gives what comes before it to ToInt. Text with no point passes through unchanged.

I cut the string rather than parse it as a double and round, because rounding would turn "49.9" into 50. Truncating toward zero keeps the whole part as entered. I leave the other keys alone. I also leave ToInt alone, because its strict 0-on-failure behaviour is probably relied on elsewhere.

Edge cases: ".5" gives an empty string, which ToInt turns into 0. A value that still does not parse, such as "abc", or "230.5.1" cut to "230", goes through ToInt's normal rules. Tests should check that "230.5" gives 230, "50.00" gives 50, "60" gives 60, and empty or garbled text gives 0, for each of the four keys.